The game window has no in-game menu. Starting a new match on another level, opening a replay, saving the recording under a chosen name, changing the speed or switching the side played all mean using command-line options or remembering keys. Ctrl+S only drops a file with a generated name into the documents folder. What is wanted is a menu reachable from a button in the banner and from Escape. It should also work while a recording plays and when a match ends. Its file dialogs should be answerable by tests, so the flows can be checked without a user.

Today the form header declares a single blocker object, `inputBlocker_`, which eats panel input while a recording plays. It also keeps a list of raw widget pointers with their focus policies, restored when the user takes over. That restore is written inline in TakeOver. If a menu can start a new match or open a replay from the viewer, blocking and unblocking happen in more than one place. Blocking twice would stack filters. Restoring focus on a child widget that has since been deleted would use a dangling pointer. So I am renaming the member to `blocker_`, making BlockUserInput return early when it is already set, and moving the restore into UnblockUserInput. The focus list holds QPointer so that dead widgets are skipped.

The menu itself is built from a list of entries. Each entry has text, an object name, an action, an enabled check, a checked check and a submenu. The logic goes in a new menu source file: GameMenuEntries, MenuNewMatch, MenuOpenReplay, MenuSaveRecording and SyncMatchEnd become private members of the form, and ShowGameMenu and SetFileChooser are public. I forward-declare MenuEntry, QMenu, QDialog and QToolButton rather than include them. The form holds a QPointer to the open menu and to the end-of-match dialog, so neither dangles once Qt closes it. MenuButton lives in the banner, and Escape maps to a new key action. Saving and replaying need the inputs even without --record, so the session keeps them from construction.

File dialogs are the hard part to test. Instead of mocking QFileDialog, a settable chooser function answers for the user, and an empty string means cancel. Tests should pin down a few things: the menu entries' object names and their enabled and checked states in live and viewer modes; saving through the chooser; cancelling on an empty name; and that unblocking after a replay restores focus policies exactly once.